There are two helpers that compare the start of a line against an upper-case keyword without regard to case. Each runs the same character-by-character loop on its own. If one is fixed or adjusted, the other can drift out of step. Keyword detection should rely on a single case-insensitive prefix check, and its behaviour should stay exactly as it is today.

Right now `startsWord` does its own length check and then its own toupper loop. After that it looks at the character following the word, which must be the end of the line, a space, a tab or a single quote. `startsWithUpper` directly below it performs the same length check and the same prefix loop, which is simply duplicated. I will have `startsWord` call `startsWithUpper` for the prefix and keep only the word-boundary test in `startsWord`. Because `startsWord` now depends on the other helper, I am moving it below `startsWithUpper` so the code compiles without a forward declaration. I am also adding a comment on `startsWithUpper` stating that the prefix is expected in upper case.

Behaviour must not change. A line shorter than the word still returns false before any indexing. An exact-length match still returns true. The boundary characters stay space, tab and quote. Tests should cover mixed-case matches, a line shorter than the word, a line equal to the word, and a word followed by a letter, which must not match.